With LibreOffice as the word processor, a case document can be handed to an office that cannot show it in a window. This happens when there is no graphical display, or when LibreOffice is built without a window system. The main window is hidden anyway, and the user is left with nothing to work in. The session should refuse such an office up front, with a clear message, before anything is hidden.

Separately, a request to the office that waits too long must not leave a late answer behind that gets mistaken for the reply to the next request.

Today the class declares one request(req). It always waits m_settings.requestSeconds for the answer and reads it with readAnswer. If that read fails, the helper keeps running, so an answer that arrives late would be read as the reply to the next request. The session now drives Writer through UNO and asks whether the document is still open, with its own limit (kStateSeconds). So I am adding an overload that takes seconds, and the old request forwards to it. On any OfficeError from readAnswer the new overload calls stopHelper() and rethrows, so no late answer is left waiting.

For the refusal, checking that the starter program exists is not enough. I am adding a static canShowWindows(program). It requires DISPLAY or WAYLAND_DISPLAY to be set. It then resolves the starter, following links to the program folder, and looks there for a libvclplug_gen, gtk, kf or qt plugin. A -nogui build has none of these. I am also adding a static noWindowsText() for the message, so WordSession can use both. Tests should pin down three things: no display gives false, a folder without any vclplug gives false, and a request that times out stops the helper.